ProductQuotient throws ConversionError when it gets zero factors or more than seven. That makes a programming mistake look like bad input data, so callers may catch it and report it as a conversion problem. A wrong factor count should be treated as a wiring fault, and the documentation should say so.

Right now ProductQuotient checks the divisor first and throws ConversionError for zero. Then, if factors.size() is 0 or above 7, it throws another ConversionError, "decimal product of an unsupported number of factors". The divisor and the range of the result depend on runtime data, so ConversionError fits them. The factor count does not: it is fixed by the initializer_list at the call site, so a bad count can only come from a coding error. Reporting it as a ConversionError probably lets it get caught and shown as a data problem. I will route it through FailOnWiringFault from common/Guard.h instead, with a message that includes the actual count. The header comment will say one to seven factors and that any other count is a wiring fault. It will still say a zero divisor or out-of-range result throws ConversionError.

The order of checks stays as it is, so a zero divisor combined with a bad count still gives a ConversionError. A test should check that one and seven factors work and that zero and eight factors hit the wiring-fault path rather than ConversionError. I still need to check what FailOnWiringFault does exactly, whether it aborts or throws, so the test can observe it.